The device-name test lets uploads through that contain entries named like DOS devices (CON, NUL, CLOCK$, driver names) when the tester runs on Linux. It relies on the archivers' listing commands. There, unzip's pattern wants a literal dot, and arj matches case-sensitively. So an entry like "DATA/con.txt" in a ZIP, or "CLOCK$" in an ARJ, is never found. LZH uploads have no lister at all. Such uploads should fail the device test, with the offending entry recorded in the upload's verdict. Uploads that are clean or unreadable should behave as before.

DeviceNameTest runs the archiver's lister for the upload today and treats any LastResult other than the expected passing code (11 for unzip, 1 for arj) as a device hit. On failure it moves the upload to BadPath, reports a kDeviceTest problem, shows "  Bad !" and sends it to the caller. On Linux the lister patterns miss names: unzip wants a literal dot and arj is case-sensitive. So the test passes archives it should reject. Nothing checks LZH at all. The verdict on the upload entry also never records that the device test was the reason.

I could try to rewrite the lister patterns per archiver. But that keeps the check hostage to each tool's matching quirks, and it still leaves LZH uncovered. A steadier approach reads the entry names from the archive itself through the archive entry reader, maps the suffix to an ArchiveKind (ZIP, ARJ, LZH only), and asks the device-entry-name predicate about each one. The first match fails the upload, and its name goes into verdict.detail. The lister result still counts first. Only when it passes do I read entries, so an upload the lister already rejects keeps detail empty, with reason "device" and kind kFail.

The path matters. The upload's name is its whole host name. If I resolved it as a DOS path, "game.arj" could match "GAME.ARJ" or "Game.arj" on a case-sensitive filesystem and read the wrong archive. So I join fs.HostPath(DownloadPath) with the name directly. If the directory can't be resolved, or the entries can't be read, I find nothing. A broken archive is left to its archiver when unpacking and is not judged here. ARC and other suffixes get no entry reading.

On the test side, I want a parameterised suite covering each kind. The cases are: a ZIP with "DATA/con.txt" among clean entries, an ARJ with "CLOCK$" before "NUL" (the first match is the one named), and an LZH with "Emmxxxx0". Each has a clean counterpart. There are also unparseable bytes for each kind, and an ARC whose bytes are really a ZIP holding "CON", which must still pass. The listers are forced to their passing results ({11} for unzip, {1} for arj), so only the entries decide.

For each case I check several things. The return value is 1 or 0. The file lands in BAD or not. The verdict reason and detail are right. The report line reads "Device Test problem: <upload> < JOHN SMITH > Err=0" after the stamp, or is empty. The text sent is "  Bad !\r\n\r\n" or "  Ok  !\r\n". I'll need the archive byte builders from the testing helpers.

Two focused tests complete it. In the first, host files GAME.ARJ (containing CON), Game.arj and game.arj sit side by side. The upload "game.arj" with suffix "ARJ" must pass, proving the exact file is read. In the second, a failing arj listing ({0}) yields reason "device" with empty detail. UploadEntry probably needs a name-and-suffix constructor for the harness to build entries conveniently.